The lint check reports "forward number missing" even for free mailboxes that have no owner, which is noise, since such a mailbox is not in use. Also, the device configuration should travel with each database instead of being a process-wide selection. The lint test fixtures must still produce every intended finding, and no extra ones, under these rules.

DatabaseWith builds its test database from SelectedConfiguration(), the global choice that the main window used to set through SelectConfiguration. That global is going away: the window now keeps its stored configuration and asks the database for its own, so test helpers should assemble from DefaultConfiguration() directly, as the other tests do. I could keep a shim for the old call, but fixtures that depend on whatever some earlier code selected are fragile.

The other issue is in MakeFaultyDatabase. MAILBOX(3) only sets CallFwdMode to 1, so it is a free mailbox. Once the check ignores mailboxes without an owner, the forward-number-missing finding disappears. I give MAILBOX(3) OwnerNum 203 so it counts as in use. I also give it its own Pwd, 1234, probably so it does not add a mailbox-default-password finding beside the one MAILBOX(2) is meant to raise; 203 keeps clear of the 201 duplicate. Tests should check that the faulty database still yields each commented finding exactly once, and that a free mailbox with forwarding set yields nothing.